A short-lived command-line process, such as the listing walk, spends more time at start-up reading the system's file-type database than it spends on its real work. It pays that cost even when every item it meets is placed by a media module and never needs the system's types. The same walk also fills the host's caches of decided content types and details with entries for items it sees only once, and those entries push out ones the window will ask for again. The listing should stay fast and leave the shared caches alone, and its answers must not change.

Right now FormatModuleGroup::Initialize takes the system's file types as a ready-made vector. It adds each module's formats and then every system type through AddType. After that it builds each type's extensionsText and the m_typeByExtension map. So the caller has to read the system database before the group exists, and every process pays for it, however small. DecideContentType also always consults and fills m_decided, whether or not the caller will ever ask about that item again.

I'll change Initialize to take a function that yields the system types. Initialize keeps the module formats in m_moduleTypes and does not add them yet. A const RequireTypes, guarded by std::call_once on a mutable once_flag, builds the whole table on first need: module types first, then the system types, then the extension text and map. Module types go in before system types inside the call_once, as Initialize added them before; which content type try_emplace keeps for an extension follows m_types' sorted content-type order, not the order they were added in. Splitting the order across two phases could change answers. Because RequireTypes runs from const accessors, m_types, m_typeByExtension and the stored function become mutable, and AddType becomes const. I drop the function after it runs so the database result isn't kept alive.

call_once is simpler than a mutex plus a flag, and it handles several threads asking at the same moment. Every reader that touches m_types or m_typeByExtension must call RequireTypes first. IndexOf gets the call, and TypeFromExtension, GetFormatCount and GetFormat probably need it too, or a path that goes through them. I still need to check each one. A module that places an item through Identify never reaches those, so the system database is never read. If the function throws, call_once lets the next caller retry, which seems acceptable.

DecideContentType gets a remember flag that defaults to true, so current callers keep their behaviour. When it is false, it neither looks in nor writes m_decided. The media group passes this through from ModuleForItem, ItemApi gains a cached flag for details, and MediaItem gets a Look mode. Tests should pin two things. A Once look gives the same answers as a Kept one and leaves the free cached details object for the next holder. Several threads asking first at the same time all see the full table, with no duplicates.